Approval cards show the pending command in a read-only box, and a long command is put into that box in a pass after the card arrives. It should instead be laid out only once the width it is shown at is known, so no layout work happens at a width that is never used. Allow must stay disabled until the whole command is in the box. Selecting and copying from the box should give back the exact command.

Today the card's source file holds a private QPlainTextEdit subclass that reports width changes through an onWidthChanged callback. A helper, commandView, builds and styles it and gives it a fixed height from the written lines, clamped between 1 and 6. The card keeps it as a plain QPlainTextEdit* along with a commandFilled_ flag and a fitCommand method, and kLayOutAtOnce (2000) decides when filling is deferred. Because filling, fitting and the width-change callback are split between the card and an anonymous class, the card cannot easily wait for the real width before laying out a long command.

I'll move the box into its own CommandBox type in its own header. It will own filling, fitting and the width-driven pass, and expose its layOutAtOnce limit so tests can refer to it. The card header then forward-declares CommandBox, stores a CommandBox*, and drops fitCommand, commandFilled_ and the QPlainTextEdit declaration. The card's source sheds the layout includes it no longer needs. The test should check that, before the card is shown and after events are processed, Allow is enabled exactly when the command length is at most layOutAtOnce. Once the card is shown, Allow should become enabled, the text should equal the command, select-all and copy should put the command on the clipboard, and the scroll bar should have range only when lines are hidden.